The identifiers every module shares, meaning GNSS systems, satellites, observation codes and their helpers, currently live in the RINEX types header under the rinex namespace. So any code that only needs to name a satellite or a code has to depend on the RINEX reader's data model. The partner-band preference table for the second frequency sits inside the observation index of the analysis module. It should move out so other parts can use it without pulling in that index. The analysis code should compile against the shared home for these identifiers, with unchanged behaviour.

Right now the observation index header refers to rinex::Satellite, rinex::ObsCode and rinex::GnssSystem everywhere. That covers the sat and code accessors, partner_band, find, band_attr_key, the private intern and slot_of, the member vectors, the SignalPair fields and signal_label. It also declares partner_bands(rinex::GnssSystem), whose body sits in the matching source file as a switch over the systems. That switch returns static tables of preferred second bands: for example 1, 2, 5 for GPS and 2, 7, 6, 1, 5 for BeiDou, and empty for Mixed.

The identifiers have been pulled out of the RINEX types header into utils/identifiers.hpp, under the util namespace. The RINEX types header now includes that file and keeps only the in-memory observation file. So this header has to spell the types as util::, not rinex::. I do this by rewriting each qualified name instead of adding namespace aliases or using-declarations in the header. A using-declaration in a public header would quietly re-export the old spelling, and the whole point is that consumers name the shared home. RinexObsData keeps its rinex:: spelling, because it is still RINEX-specific and sampling_interval still takes it.

partner_bands is a statement about systems and bands, not about the index. Other analysis code that picks a second frequency probably wants it without the full ObsIndex header. So I move its declaration out of this header and include analysis/partner_bands.hpp in its place, and the switch leaves the source file. Because of that include, everything that included this header still sees the function, and no caller breaks. I keep the name and signature apart from the namespace of its argument. I could have left it here and only re-typed it, but then the preference tables would stay tied to the index.

partner_band, the member, stays put. It uses index state (codes_ and sats_) and carries the BeiDou rule: band 1 with attribute I or Q is treated as band 2, so that the RINEX 3.02 spelling pairs the same as later versions. I only re-qualify its types; the comparison against util::GnssSystem::BeiDou and the returned band stay the same. band_attr_key still packs band and attribute the same way. sizeof(ObsCode) was asserted at 3 in the old header, and slot_of's table lookup relies on the same small band and attribute ranges, so the moved type must keep that layout. I need to check that the identifiers header keeps the assertion.

Elsewhere, the index's source file switches its using-declarations to util::. It calls util::sort_key, util::system_letter and util::text_key in place of the rinex versions, and drops the partner_bands definition, which must now live in a new source next to partner_bands.hpp. The quality code moves to util::system_index and util::ObsCode, and now includes utils/pool.hpp instead of the analysis pool. Any other file still spelling rinex::Satellite or the moved helpers needs the same sweep, and the build will point them out.

Tests should show that behaviour is unchanged. partner_bands should return the same sequence for every system, including an empty span for Mixed. partner_band should still map BeiDou C1I/C1Q to band 2 while leaving C1P, and other systems' band 1, alone. find, the signal_label text (such as "GPSM1C") and the SignalPair ordering over a small mixed file should match what they gave before the move.